Starting an Internet test blocks the caller until the forced connection check against the first test URL finishes. On a slow or dead network that can take a long while. Meanwhile the command worker or the error-log tick that drives the monitor is stuck. The monitor's rule is that no call waits on the network. Starting a test should return at once and show "Test" while the check runs. The check's outcome should then either start the URL requests or mark the Internet down. If the test is closed, switched off, reset to defaults, restarted or destroyed in the meantime, a late outcome must have no effect.

Today StartInternetTest works out the test id and URLs under the mutex and cancels any older probe requests. It then calls check_.CheckConnection(urls[0]) inline, skipping the call when the first URL is empty, and only afterwards takes the lock again to start the requests or mark the state down. The platform check is bounded, but it still blocks. I want the check to finish asynchronously on its own thread, the same way the HTTP probe already completes through OnInternetStatus.

So ConnectionCheck becomes StartCheck(url, done) plus CancelCheck(). I split the tail of StartInternetTest into a private ConnectionChecked(testId, urls, reached). When the first URL is empty it is called directly with true, and otherwise it is the check's callback. It already starts with "if (testId != testId_) return", so a restarted or closed test discards a stale outcome. That is why I am not tracking a separate pending flag. CloseInternetTest calls CancelCheck first, before it takes the lock, so no outcome races the closing. The destructor closes the test, so it cancels too. The check must now outlive the monitor, and the header comments need to say so. Starting a new check drops the open one rather than cancelling it, so a restart costs no cancel. The platform side needs a cancellable wait in place of the condition variable, and that looks like poll with an eventfd. The isolated-core NoNetwork answers inline, and the probe-thread test that expected an immediate "Down" now has to pump until the state leaves Testing.

Edge cases: the callback may run on the caller's thread, as the fake and NoNetwork do, so ConnectionChecked must not be entered while mutex_ is held. StartInternetTest already releases it before calling out. A stale callback arriving after TurnTestOff or SetInternetDefaults must leave "?" alone, and after CloseInternetTest it must leave "Test" alone. A stale true must not start requests.

The fake check gets a held mode that keeps the callback pending, along with Finish, Open and Cancels. I want tests that pin these down: the start returns with the check open, the state reads "Test" and no requests are made. A later true starts the requests with the current test id and the default URLs, and false shows "Down". For close, test off and defaults, each must cancel once, while a next start cancels zero times. In all four cases both stale outcomes are ignored, and the replacing test's check still counts. Destroying a monitor must leave no check open.